Engine calls from views must never end the program. Their errors should be shown to the user, but today only FileView has this handling. The "Zembla" caption is also written out separately in several message boxes. Other views need the same error handling, and every box should get its title from one place.

FileView keeps CallEngine in an anonymous namespace. It runs the call and catches OrvellError, showing its Message only when NotifyUser is set. It also catches std::exception and shows what(). Both boxes use Ok and a literal "Zembla" caption. Any other exception still propagates. Other views need this behaviour too, and copying it would fork the rules. So I am moving the helper into a shared shell header and keeping its semantics exactly. FileView then includes that header in place of MessageBoxes.

The caption has the same problem. TimeEdit has its own literal, and EngineMessages has a Caption constant. I will give all of them a single app-title string and drop Caption. Questions still get no caption.

The EngineMessages test then compares against "Zembla" directly. The shared helper needs its own tests:
- nothing is shown when NotifyUser is false,
- the what() text is shown for a std::exception,
- the caption matches the app title.